Making the backup copy of the data currently goes through the same table read as a commit. That read posts any pending grid edit, refreshes the list, and moves the cursor to the first row. A backup should instead capture the records as posting would leave them, without posting anything or moving the cursor the user is working on.

Today `Cargar` and `CargarAsigProfDeTabla` always do the same steps. They create a `PosicionGuardada`, call `FlushBuffers` (the list table is refreshed in `Cargar` only), call `First`, and walk the cursor with `Next` and `Eof`, reading fields straight from it. That is right for a commit, where the pending edit belongs to the read. For the backup's copy, though, it has side effects on the live table.

I want both paths to share one row loop. So I am adding a small reader, `LecturaFilas`, which takes a `ModoLectura`. In read mode it calls `First` and walks the cursor. In copy mode it takes a snapshot from `RegistrosAlGrabar` and reads fields through `AsStringDe`, `AsIntegerDe` and `IsNullDe`. `LeerFila` then takes the reader instead of the cursor.

In copy mode the loaders skip an inactive table. They also skip the saved position, the flush and the refresh, and return before the warnings about surplus rows. The `Cargar*DeTabla` entry points gain the mode, and their callers still need a look.

Tests should check that a copy leaves the cursor, its pending edit and its position untouched. They should also check that the rows it reads match what posting would produce.